Nodes with hundreds of outgoing edges make link, relink and unlink slow, because each lookup walks the whole outgoing list. Incoming lists already handle long lists well. Outgoing lists should too, while the edges each node exposes stay the same in content and order.

Today the table stores each node's outgoing edges as a plain std::vector<Edge>. This file's image() and state() snapshot helpers copy that vector straight into m.out_edges[id] and s.out_edges[id], skipping empty lists. I am turning the per-node value into a richer outgoing container. Like the incoming one, it can keep an index once a list grows long and may leave gaps. Direct assignment into the snapshot's vector will no longer compile. I convert explicitly by copying from edges().begin() to edges().end(). The snapshot types stay plain vectors, so snapshots compare by edge content and order rather than by layout or spare room. The empty-list skip stays, so a node whose edges were all unlinked still drops out of the snapshot.

I need to check that edges() yields only live edges, in insertion order, and never a gap. Otherwise two tables holding the same edges could produce different snapshots. Other readers need the same update: visit_edges, the replay test, and the edge tests, which now use edges_from and room(). Tests should pin down that snapshots stay equal across a list growing past the index threshold and shrinking back.